The hostile-load driver and the serving-load driver each carry their own copy of the framed GETINFO request for room 101 and their own small command-line integer parser. The two copies are identical today, but nothing keeps them in step. If the demo credentials, the guest name or the framing change, one driver can quietly start sending something different from the other, and their results stop being comparable. I want one definition of the demo request and of the option parsing that both load tools use. Their flags, defaults, clamps and reply checks should stay exactly as they are.

Right now this driver builds `kValidRequest` at static-initialisation time by calling `zvclient::FrameRequest` with a loopback address and an XML body. The body holds the login, a GETINFO action for room 101 and a Latin-1 first and last name. The serving-load tool builds a byte-identical `kGetInfo` the same way. Both files also define the same `Option` helper: it walks argv looking for a name followed by a value and returns `std::atoi` of that value, or the fallback. That is why both include `<cstring>` and the request-frame header. The duplication is the whole problem. Both programs already depend on the shared `hostile_peers.h`, which provides `Exchange` and `Clock`, so that is the natural home for both pieces.

I'll move the request into the hostile namespace as `DemoGetInfoRequest()`, which returns a const reference to a function-local static. I prefer that over a shared global `const std::string` defined in the .cc. The local static is built on first use, which avoids any static-initialisation-order question across translation units. It is also thread-safe to initialise, and that matters because each worker thread here calls it inside its own lambda. The parser becomes `IntOption` with the same loop and the same `i + 1 < argc` bound. A flag given as the last argument with no value still falls back, and non-numeric text still gives 0 from atoi. I am keeping that behaviour deliberately rather than tightening it in a refactor.

After the move, this file no longer needs `<cstring>` or the request-frame include. The calls to `IntOption` for port, valid, every-ms and seed keep their defaults and clamps unchanged. The `Exchange` call takes the shared request, and the reply check on `<Room>101</Room>` is unchanged. The serving-load tool gets the same treatment, and the peers source picks up the two includes. The build target for the peers library probably needs a dependency on the ziruvuz client framing library, and the two drivers may be able to drop theirs; that still needs a look.

A test should pin down that `DemoGetInfoRequest()` returns the same bytes as `FrameRequest` called on that body, and returns the same object on repeated calls. For `IntOption`, it should cover a present flag, a missing flag, and a trailing flag with no value.